Every time a reducer takes a copy of the app state, it copies the whole models block and the whole open-conversation record, including every versioned field inside them. Most reducers change one field or none, so this copying is wasted. The copy also has to leave alone the snapshot that other threads may still be reading. I want copies of the state to share those two records until a reducer actually changes one. Changing a copy must never touch the snapshot. Untouched fields must keep their versions, so change detection still reports only what really changed.

Right now App::State holds `models` and `activeStream` as plain members. Copying the state copies both structs field by field: the red dots, encounters, video session, stream events, view models, family patients, and the open stream's events, participants, fetching flag and `allLoaded`. Reducers copy the state on every step, so a single change to one flag pays for all of that. The smaller shared pieces already avoid this. `notificationCounts` and `cachedEventStreams` are shared pointers to const data, and a reducer swaps them wholesale.

I could follow that pattern and make both records `shared_ptr<const …>`. But these records have many fields, and reducers set them one at a time. Every reducer would need to copy the record by hand, change one field and store a new pointer. Two changes in one step would copy the record twice. Instead I'm putting each record behind a small copy-on-write handle. Reading goes through `->` or `*`. Writing goes through `edit()`, which copies the record only when it is shared and hands back the same record when the copy already owns it. The handle should still accept a whole new value, because `state.activeStream = EventStream::State(stream)` is how a conversation gets opened.

There are three edge cases. First, the snapshot: after a copy, an edit must leave the snapshot's record exactly as it was, since another thread may be reading it. Second, the second edit: once a copy has its own record, a further `edit()` must not allocate again. Otherwise earlier edits made in the same step would be lost or paid for twice. Third, versions: copying the record for an edit must keep each `Version` stamp unchanged. Only the field that is assigned gets a new one, so `changedFields` still names exactly `activeStream.allLoaded` and `models.redDots` and nothing else. `TwoInitialStatesShareNoVersion` should still count 38 distinct fields and five distinct stream stamps. The diff helper probably needs to reach through the handle for this.

Everything that touches these records has to change. Reads become `s.models->…` and `s.activeStream->…`, and writes become `.edit().…`. That covers the reducers, the effects and the tests for red dots, family patients, the cache, video, conversations and event-stream paging. The state header will probably stop pulling in the full definitions of the two records, so any file that looks inside them now includes `EventStreamState.h` or `Models.h`, whichever record it looks inside, itself. I still need to check every reducer to confirm that none writes through a const path or keeps a reference across an edit.

The new test should build a snapshot and copy it. It then edits `allLoaded` and `redDots` on the copy and checks three things: the snapshot still reads false and the empty dots, and the field diff is exactly those two names. It should also take the address of the copy's record, make a second edit, and check that the address hasn't moved and that both edits are present.